The slot dialog tests name the dialog templates they expect by bare numbers: "216" for the covered slotline, "205" for the slot bend and "185" for the microstrip-to-slot transition. If a template's resource number ever changes, these tests silently drift from the dialogs they are meant to exercise. The tests should identify each template through the same named identifiers the dialogs use, so that the expectation follows the resource. The dialog tests in other areas should be brought in line the same way.

Right now each slot test passes a string literal as the template label to Refuse, while everything else in the same tests already refers to controls through the per-dialog id namespaces such as coveredslot_ids::kW, sltbend_ids::kArc and msltoslot_ids::kKnorr. The label is the only thing still hard-coded, so a renumbered template would leave the test looking for the wrong dialog even though every control id stays correct. The fix is to use each namespace's template id, coveredslot_ids::kTemplate, sltbend_ids::kTemplate and msltoslot_ids::kTemplate, converted with std::to_string, because Refuse still takes the label as text. I am keeping that text label rather than changing Refuse to take an int. The same string parameter probably serves templates that are not known by number, and changing it would reach beyond these tests.

Each call changes only in how the label is built. The inputs and the callbacks stay as they are, so the assertions about substrate order, geometry enabling and unchecked model radios are unaffected. I should confirm that each kTemplate constant holds the value the literal had (216, 205 and 185), or the tests would start checking a different dialog. The panel's display dialog and the line dialog tables carry bare-number literals too ("210", "200", "196" and "242"), so they get the same treatment. In the tables, the label field becomes a std::string, because a converted number cannot sit in a const char* member.